On a bare X server with no window manager, the site login window opens but its embedded browser stays empty, because the first-time setup never runs. The window should load the site the first time it appears, whether or not a window manager is running.

Right now SiteLoginWindow::event lets QDialog handle the event, then reacts only to QEvent::WindowActivate. The first time it sees one, it sets activated_ and schedules first_activation with a zero-delay QTimer::singleShot. The zero delay keeps the check, which waits for the site, out of the event handler so the event loop keeps running. With a window manager, a window that is shown gets activated straight away. Without one it may never get activated, so first_activation never runs and the browser stays blank.

My fix is to count QEvent::Show as a trigger as well as WindowActivate. The activated_ flag still makes sure it runs only once, even though both events usually arrive together. I'm keeping the deferred call, so nothing runs inside the event itself. Forcing activation from code would depend on the platform, so I'd rather not. A test should show and hide the window, send both events, and check that first_activation runs exactly once.